Writing a random series is split across two classes. `RandomGenerator` in the header offers only static helpers for file names, labels and thresholds. The code that actually walks the cover levels and replicates, reports progress, handles cancellation and records the written files sits in a private helper class inside the source file.

That makes the series writer invisible to the rest of the code and hard to exercise on its own. `RandomGenerator` should itself be the object that writes one series, with `runRandomLandscapes` remaining the entry point. Observable behaviour must not change: the same files, messages, cancellation rules and batch list.

Today `runRandomLandscapes` checks the parameters, returns a refused result when something is negative, and otherwise builds a `RandomSeries` and calls its `run`. `RandomSeries` lives in an anonymous namespace. It holds references to the parameters, the random source and the run control, plus the row buffer, the `done_` and `total_` counters and a `RunRecord`. It reaches back into `RandomGenerator` for `landscapeFileName`, `progressLabel`, `coverThreshold` and `batchListName`. So the static helpers and the stateful writer describe one thing but live apart, and only the helpers can be seen from outside.

I could declare the helper class in the header under its own name. That would still leave two classes for one job, one of them only a bag of statics. I would rather fold the state into `RandomGenerator`. It gets a constructor taking the same three arguments and a public `run()`. The `Outcome` enum, `writeLandscape`, `fail` and the data members become private. The static helpers stay where they are, and the calls to them inside the class drop their qualification. `runRandomLandscapes` keeps the parameter check and then simply constructs a `RandomGenerator` and runs it. The header comment should say that this class writes one series and that `runRandomLandscapes` is the way in. Someone constructing the class directly skips the negativity check, and that comment warns them.

The object holds references and a `RunRecord`, so copying it makes no sense; I delete the copy constructor and copy assignment. The members keep their current meaning. `p_` is a reference to the caller's parameters, so the parameters must outlive the generator. That is fine for the temporary built in `runRandomLandscapes`. `run()` seeds the source once at the start. `run()` is presumably meant to be called once per object, since the record accumulates files and `takeFiles` empties it; I won't add guards for reuse.

The header now needs `RunRecord`, so its include moves there and leaves the source file. The members also use `std::vector`, so the header's includes need a look to be sure `<vector>` is reachable without relying on transitive includes. `CellsPerCheck` is purely an implementation detail and stays in the source file's anonymous namespace, which then holds only that constant.

The logic itself moves unchanged. A landscape that fails to open, write or close ends the run, and a partly written file is discarded. A cancel asked before a landscape ends with Cancelled before its file is opened, and one asked every `rowsPerCheck` rows within a landscape discards that file and ends with Cancelled. The mid-landscape check is skipped on the last row. A cancel reported after the last landscape (`done_ == total_`) changes nothing. The batch list is always attempted. Its failure is reported unless the run already failed with no files written; when both fail, the two messages are joined with "; ".

Tests should pin behaviour, not structure. A fixed seed should give the same landscape contents and file names across the change. Cancelling at the first report should leave no files. A stop requested on the final report should still count as a completed run. A write failure should leave the failing file absent from the list, with the "cannot write" message. A run constructed directly through the class should match what `runRandomLandscapes` returns for the same valid parameters.